Zero-demand exponential smoothing with QD_LAST as the observation number replaces that setting with the first series' last index. The next series of another length is then forecast from the wrong point. Each series should forecast from its own last observation.

Today runZeroDemand writes n - 1 back into observationNumber when it is QD_LAST. A single method object that is applied to many series therefore keeps the first series' index. The header says each compute leaves the configuration as the constructor set it, and the benchmark runs one method over many series of different lengths, so this write-back breaks the promise. I'll compute a local origin from observationNumber instead. The bounds checks (below -1, at or past n) and the first and last forecast indices will use that origin, and the member stays untouched. The header comment should say that QD_LAST means the last observation of each series.

The existing test asserted observationNumber became 3. It should now assert that it stays QD_LAST. It should then reuse the same object on a six-value series. With three forecast periods that series should grow to nine entries, leave no forecast at observation 5, and put 42.5 at observation 6.